A batch run that saves to a match set can silently destroy work. If a window has that set open for writing, or the set changes on disk while the batch is reading and processing it, the batch writes over it and those changes are lost. The batch should refuse in both cases. It should say why, naming the set and who holds it, and it should write nothing.

Today runBatch loads the match with loadMatchFileSet, works on it, and then calls writeGroupsSafely on the target. Nothing checks whether a window holds the set or whether it moved underneath the run. The window side now takes a lock file on the set when it opens for writing, and setHolder(chosenName) reports who holds that lock, or returns empty when nobody does. So before loading, if saveTo is set, I ask setHolder and fail with a message that names the set in native separators and the holder.

The lock does not cover everything. A window may open just after my check, and a program on another computer may not leave a lock I can act on. So I also take a digest of the target with matchSetDigest at the start and compare it again right before writing. If it differs, I print an error and return 1 without writing. The start digest is taken before loading, so a change during the load is caught as well. An empty digest at the start, probably meaning there is no set there yet, skips the comparison. Tests should pin down refusal while a window holds the set, and refusal when the set is edited between start and write.